Internal faults in the native core other than a `Panic` should reach Python as the same panic exception, carrying their message. Today the code that raises that exception accepts only a `Panic` object. Errors from every internal failure path should look alike to callers and to tests.

Right now `raise_panic` takes a whole `Panic` and reads only its `message` field. It gets or creates the panic exception type; if that fails, the creation error stays pending. It then decodes the message as UTF-8 with "replace" and sets it as the error with `PyErr_SetObject`. `panic_after_python_error` builds its `Panic` by aggregate initialisation from a fixed text and `PyErr_GetRaisedException()`. A fault that is not a `Panic` has no way to use that path unless it first fakes a `Panic`.

I'll make `raise_panic` take a `std::string_view`, so `guard` can probably hand over text from any kind of fault. The decoded object gets a new local name, `text`, because the parameter is now `message`. `Panic` probably gains a real constructor, perhaps as an exception class, so the throw in `panic_after_python_error` has to use constructor syntax. Every caller of `raise_panic` still needs a look, to pass the message rather than the object. The early returns stay the same: a failure to create the type or to decode leaves that error set. A test should call the test-hook `fault(message)` and check that it raises the panic exception type with exactly that message.